When the info tool prints a file name in its JSON output, the only check so far uses a single stray non-UTF-8 byte. Names that mix a valid multi-byte character with an overlong encoding, an encoded UTF-16 surrogate and a code point above the Unicode range need covering too. Valid characters must pass through unchanged. Each invalid byte must become a replacement character, so the JSON stays valid. The exact bytes must still appear in fileBytes.

The HonestWrites cases run shell commands and compare output. file_name_not_utf8_in_json shows one lone byte (\351) turned into \ufffd, with the raw name kept base64-encoded in fileBytes. A lone invalid byte is the easy case. A lax decoder might accept a correctly shaped but illegal sequence, such as an overlong E0 80 AF, a surrogate ED A0 80, or F4 90 80 80 past U+10FFFF. Another decoder might reject such a sequence but write only one replacement for the whole run. I want one name that tests all three next to a valid é (C3 A9). I need to check that the name-to-JSON path validates strictly.

I expect one \ufffd per byte of each rejected sequence: three, three and four, ten in total. The é must come through as its raw UTF-8 bytes, not as an escape. In the C++ literal I write those as \xc3\xa9. The name is made with printf and matched with the glob x*y.msh, as in the existing case. The exit code is 0 and there is no extra check ("true"). The expected fileBytes value pins down that the exact bytes are still recoverable.